The network page only accepts a remote target that is a literal address. Users want to type a host name such as "localhost" or a machine name for both TCP client connections and UDP targets, without the window freezing while the name is resolved. When a name cannot be found, the message should say so and name the host. Peer names also need to be unambiguous for IPv6 addresses. A peer that sends a few bytes every millisecond currently wakes the window once per piece. That should be smoothed out, as the serial port already does, without slowing a peer that is sending at full speed.

Today `connectTo` and `setUdpTarget` take a `QHostAddress`, so whatever the session parses must already be an address. The peer label is built up front with `peerName(remote, port)`. `peerName` glues host and port with a colon, which makes an IPv6 address followed by a port hard to read. The address "::" would also show as 0.0.0.0. The readyRead handler reads everything and emits it every time the socket fires, with no pacing.

For TCP I'll switch `connectTo` to a `QString` host. If the text parses as a literal address I keep calling `connectToHost` with the address. Otherwise I pass the name, and the socket does its own asynchronous lookup, so nothing blocks. Because a name can resolve to several addresses, the label can no longer be computed before connecting. I'll name the peer from `peerAddress()`/`peerPort()` in the connected handler. On `HostNotFoundError` the failure text should name the host the user typed, so the error lambda captures `host` and uses a new `hostNotFoundText`. Every other error keeps going through `socketErrorText`.

UDP has no built-in lookup, so I'll use `QHostInfo::lookupHost` with a context object. I keep the lookup id so that `closeAll` can abort it. I also guard with a `QPointer` to the UDP socket, so a result arriving after the socket was replaced or closed is dropped. A socket bound to IPv4 can't send to IPv6, so I take the first address whose protocol matches the bound local address, unless the socket is bound to AnyIPProtocol. If nothing fits, I emit `failed` with the not-found text, passing the system error only when there was one. The part that registers a resolved address becomes `addUdpTarget`, and a literal address goes straight to it. The session then has to treat a "远程IP地址" failure in UDP mode by stopping. It also needs a parser that accepts names as well as IPv4/IPv6, and the test fake must change its signatures.

For display, I'll split out `hostPortName`, which brackets any host containing a colon. `peerName` keeps collapsing v4-mapped addresses, but no longer turns "::" into 0.0.0.0.

Read pacing copies the serial port's approach. After a small read I disable the socket's read notifier and start a single-shot timer for `kReadPacingMs`. When the timer fires, the notifier is re-enabled and the bytes that queued up in the kernel arrive together. Qt gives no public switch for this, so I reach the engine's `QSocketNotifier` of type Read through `findChildren`. That is fragile, but it is the least intrusive option. A read of at least `kFullRead` bytes marks the peer as fast. During a flood there are small reads in between, whenever the window catches up, so I remember the time of the last large read in a shared `QElapsedTimer` and skip pausing for `kFloodMemoryMs` afterwards. Emitting `received` can close the socket, so a `QPointer` check and a ConnectedState check come before touching the notifier.

Tests should cover several things. `hostPortName` brackets IPv6, and "::" is not shown as 0.0.0.0. A name connection is labelled with the address it actually reached. A missing host gives the text naming it. A UDP lookup finishing after `closeAll` does nothing. A trickling peer still has all its bytes delivered, in order, after the pause.